The test helper that clears a stage always clicks the first Start sign and reaches the first goal. On the game's own course, which tests now play too, the stage's own start or the live goal need not be at index 0. The helper should run from the stage's own Start sign to a live goal, so clears score correctly.

ClearStage ticks the clock `seconds` times, then calls session.clickStart(0) and session.reachGoal(0), and reads the clear scene's lines. Index 0 assumes the first Start sign is the one the stage counts and that goal 0 is live. The test app folder is about to hold the game's own course maps, so stages from the real course get played through this helper. There, probably, the stage's own start is not the first entry and goal 0 may not be live. The clear then would not register, or would register wrongly.

I'll take the stage from session.stageCourse(). I'll derive the start index from ownStart() as a pointer offset into starts. I'll pick the first goal with live set, found with std::find_if, which needs <algorithm>. If no goal is live, the index would equal goals.size(). I assume every stage has a live goal. The header comment should say "its own Start sign" rather than "first". Tests that clear stages on the built-in course should still reach the clear scene and the ranking.